Every step through a live service rewrites the recovery file right away on the user interface thread. On a slow disk, that wait shows up as lag while the operator steps through verses. The interface should only capture the state and hand it off, well under a millisecond. After a kill, at most the last change before it may be lost. The benchmark should show both costs separately.

Today TRecoveryWriter::WriteIfChanged calls ReplaceFileAtomically inline, so each Update after a Move does a full atomic file replace on the caller's thread. I want the writer to own a thread that keeps only the newest pending text. WriteIfChanged then stores the text under a mutex and notifies. I chose this over queueing every version because intermediate steps do not matter; only the last one must end up on disk. Remove has to Flush first, and that wait has to cover a write already in progress, not just an empty slot. Otherwise a late write could recreate the file after it is deleted. The destructor stops and joins the thread. I keep a synchronous mode as the default for existing callers. TServiceCommands::Started asks for background writing.

The benchmark then splits into argument 0, which is the step plus capture and text only, and argument 1, which goes through writer.Update as the program does. A test should write many texts quickly and check that after Flush the file holds the last one and no .tmp file is left. It should also check that Remove right after one more hand-off leaves no file.